Today a long polynomial echoed into Picture1 runs past the right edge and is cut off. The layout only keeps the surface at the minimum size set on it, however many lines are printed. The engine box can only be started with a mouse double-click, so keyboard users cannot reach it. Message box buttons such as "Yes", "No" and "OK" show in English inside an otherwise Chinese program. Word-wrapped labels can be squeezed until their text is clipped. Long input should wrap and stay fully visible, the box should work from the keyboard, and Qt's own texts should be Chinese.

Right now `PrintSurface` keeps a list of lines and paints each one below the last, starting at the top left and stopping once it passes the bottom of the area. It offers no size hint of its own, so the layout never learns how much room the printed text needs. A line wider than the surface is simply clipped. A polynomial has no blanks, so breaking at word boundaries would not help. I will break a line at any character once the next character would overflow the text width. I keep that in one helper so painting and measuring always agree. A wrapping surface reports height-for-width. Because layouts do not always honour height-for-width for every child, I also raise its minimum height to what the lines need at its current width, on every print, every clear and every resize. Picture1 already has a minimum size of 440 by 110. That height must remain the floor, so I record the minimum that was set before wrapping was switched on and never shrink below it. A surface that does not wrap just gets a size hint large enough for its widest line and all its lines.

`EngineBox` emits `doubleClicked()` on a double-click while it is active. It should also respond to Enter or Space when it has the focus. The signal name would then be wrong, so I rename it to `activated()`. Every connection to the old name, probably in the main window, has to be updated. An inactive box must ignore keys just as it ignores the mouse. It also gets its own paint handling, probably so that focus is visible.

For Qt's texts I will add a function that loads the Chinese translations Qt ships and returns false when they are missing, so startup can carry on in English. Word-wrapped labels, such as the new result panel, get the same treatment as the wrapping surface: a minimum height that follows their width, recomputed on resize, and something the caller runs again after changing the text. The tests should cover a long polynomial wrapping in Picture1 without being cut off, and keyboard submission that starts the engine.